The boot-check test for a box that prints nothing after the load fails on a busy machine. It expects norq to report exactly "waited 2.0 s for a line with \"Starting\"", but norq reports how long it really waited. When the waiting thread wakes late, that figure comes out a little over the timeout. The test should accept any reported wait that is at least the configured timeout, so it stops flaking under load while still checking the message.

Today the no-output case in BootCheck.OneBoxEndsByWhatItPrintsAfterTheLoad searches stderr for the literal "waited 2.0 s for a line with \"Starting\"". norq prints the time it actually waited. The thread that waits only notices the timeout when it gets scheduled, so under load the number can be 2.1 or more, and the substring match then fails even though norq behaved correctly. The wait is measured, not just echoed back. That makes the right property a lower bound, not an exact value: it must be at least the timeout, and a little more is fine.

I'll cut the expected text down to "s for a line with \"Starting\"" so the message shape is still checked without fixing the number. Then I'll add a general check in the loop. If stderr contains "norq: waited " and the case passes "--boot-timeout" in norqArgs, I parse the number right after the prefix (13 characters) with std::stod. I parse the argument after --boot-timeout the same way and expect the first to be greater than or equal to the second. Using std::find over norqArgs needs <algorithm>. The guard skips cases that have no timeout or no such line, such as the panic case. I deliberately set no upper bound, because that would bring back the flakiness.